Reading a coverage report with a text that its declared encoding cannot convert behaves badly. libxml2 prints its own message to the terminal, without the report's name. Our reader may say nothing at all, because the parser stops without reporting an error to us, and the partial report can then be taken as whole. A report cut off before its root element ends should also never count as complete. I want each of these cases to come back as a single "not well-formed" error that gives the report's line and a clear reason, with no stray libxml2 output.

Today `read_until` feeds the file to libxml2 in chunks through `xmlParseChunk` and ignores what it returns. Afterwards it judges the read as good when the pass has not stopped, there was no I/O error and `context->wellFormed` is set. The pass learns of trouble only through the SAX error handler. When libxml2 cannot convert the declared encoding, it can stop parsing without calling that handler. It also prints its own message through its generic error function. We end up with noise on stderr and possibly no error of our own. Reading also goes on chunk after chunk after the pass has stopped.

I want to check the return value of `xmlParseChunk`. If it is nonzero and the pass has not stopped, I stop the pass with a new method on `Pass`. That method takes the parser's last error from `xmlCtxtGetLastError` when there is one with a message. Otherwise it uses a translated fallback saying the text cannot be read in its declared encoding. It builds the usual "not well-formed: %1" message and trims the trailing newlines and spaces that libxml2 messages carry. It takes the line from the context when there is one and does nothing if the pass has already stopped, so the first cause wins. The loop then breaks once the pass has stopped. To keep libxml2 from printing by itself, I call the shared `quiet_libxml` helper at the start of each read. It points the generic error function at a function that discards messages, and the ReqIF parser calls it too. I prefer this to fixing things afterwards through the `wellFormed` fallback, because that fallback has no reason text to give.

I also want to catch a report that simply ends early. `Pass` records `finished_` when the run ends, which is when the root element closes. After the loop, if nothing else went wrong and the root element never closed, the report is refused with "the report ends before its root element does". This check must not apply when `enough` is given, because then the caller deliberately stops early, as the name peek probably does. It must not apply after an I/O error either, since that already has its own message.

Tests should cover several cases. A report that declares one encoding but holds bytes it cannot convert must fail with a "not well-formed" message, the right line and nothing printed to stderr. A report cut off in the middle must fail with the early-end reason. A well-formed report must still read cleanly. An early stop through `enough` must not be flagged. The test targets also silence Qt's own warnings so that the output stays checkable.